Recovered files and folders currently carry the date and time of the recovery, not the times the scan found for them. Users sorting or checking restored data by date lose that information. Recovered files and folders should keep their recorded modification and access times. FAT stamps are local time and must end up correct in UTC; exFAT and NTFS stamps are already UTC. Carved files and records without a modification time have nothing to restore. The folder the user chose as the destination keeps its own times. A destination that cannot store times must still receive the files.

Right now `FileWriteFrame::Keep` truncates away a trailing hole and then places the file under its name. `RecoverRecordTree` creates folders and writes files through `WriteFileRecord`. Nothing in that path touches timestamps, so every output gets the moment it was written. The scan records already hold `modified` and `accessed` as FILETIMEs, so the data is available. It is simply never applied.

The first step is a single place that turns a `ScanRecord` into the times to stamp, called `RecordedTimes`. A record from the signature carver (`kSourceFileType`) has no real times. A record with `modified == 0` is treated as having none at all, even if it has an access time. For `kSourceFastFat` and `kSourceProFat` the stamps are local calendar time, so they go through `LocalFileTimeToUtc`. Every other source is taken as UTC already. If the conversion gives 0, because the zone cannot place the time, that field is left unset rather than stamped as 1601. The access time is optional and only set when it is non-zero. The result is then converted with `FileTimeToUnix`.

For files, the right moment to stamp is inside `Keep`, after the last write and after the truncate. Any later change to the length or contents would move the modification time again. I stamp through the open handle instead of reopening by path after placement. That avoids depending on the final name, which may have been adjusted. I only stamp when `tail` is empty, which probably means a whole file. A ".partial" file should keep the recovery time so nobody mistakes it for the original. The `SetTimes` result is deliberately ignored, because a file system that keeps no times must not turn a good recovery into a failure. The frame just holds the times. `WriteFileRecord` gains a `keepTimes` flag and passes `RecordedTimes(record)` in before `Begin`.

Folders are harder because writing into a folder changes its modification time. In the tree loop I stamp each folder only after its files are written and its subfolders have been created. Files written later into those subfolders do not touch the parent. The folder the user picked (`item.relative` empty) is left alone: it belongs to the user, not to the recovered data. Again the result of `SetTimes` is ignored.

The behaviour is controlled by `keepTimes`. It is true when there is no target, and otherwise follows `target->keepRecordedTimes`. The session sets that flag from its own option. Single-file recovery in tree mode also creates the parent folders. Those cannot be stamped here, because later files may still land in them. The session probably has to remember them and stamp them once at the end. That is where `NoteFolderTimes` and `FinishRecovery` come in, and the callers of `FinishRecovery` need a look. The header has to declare `RecordedTimes`, and the FileWriteFrame header needs `SetTimes` plus the stored `times_`.

Tests should check the following:
- A FAT record's local stamp comes out as the matching UTC instant under a fixed zone.
- NTFS and exFAT stamps pass through unchanged.
- A carved record and a record with a zero modification time produce no times.
- A zero access time leaves the access time unset.
- A whole recovered file carries the recorded times, while a ".partial" one does not.
- Recovered subfolders carry their times even after children are written, and the chosen destination folder does not.
- With `keepRecordedTimes` false, nothing is stamped.
- A destination whose time setting fails still ends with the file in place and a success result.